Each kind of item (Arrangement, Style, Backing Sequence, KBD Set) has its facts spelled out again in a switch in many places: its name, how a position is labelled, whether it carries a name. These copies can drift apart. I want one description per kind that every caller text follows, with the visible wording unchanged.

Today CallerDescription switches on the caller kind. Arrangement and Style get KindName, ItemUserLabel and the shown name in quotes. Backing Sequence gets "Backing Sequence", its plain index and the name. Every other kind falls to "KBD Set" with KbdSetLabel and no name. The same split by kind showed up in PositionLabel, CallerText, CallerWord and the edit engine, each hand-kept, so a new kind or a label change had to be found in every switch. With the shared per-kind table that those other places now read, the description can be built from it: the kind's name, its positionLabel for the index, and the quoted ShownName only when the kind has a nameWidth above zero.

Two things must hold for the output to stay the same. The table's name for Backing Sequence has to read "Backing Sequence", and KBD Set has to have a zero nameWidth, because it never showed a name. The old default branch also labelled any unexpected caller as a KBD Set. A table lookup drops that, which is probably fine if only those four kinds ever call, but I'll check. A test should pin the three forms in the comment, "Arrangement C12 'POP'", "Backing Sequence 3 'VERSE'" and "KBD Set A1", plus a Style caller.